Receiving a whole file into a mapped part file is very slow on virtual machines. After space is reserved, filling the mapping touches never-written pages one at a time, and each fault is expensive. Filling a large mapping should run at close to normal write speed.

Today PartSink::openWhole calls filesync::reserve to claim the disk space, checks the size, and then maps the file. The reserved range has never been written. So every first touch of a page through the mapping faults it in on its own, and the kernel zeroes it. On a virtual machine the host may also have to back each page first. That per-page cost is what makes the fill slow. I want the pages already sitting in the page cache before the mapping sees them. The plain way to get that is to write zeros over the whole range through QFile. I use a 1 MiB buffer of zeros and write it in chunks with std::min. That chunking means <algorithm> is needed on every platform, not only the non-Windows branch.

Edge cases are a partial write and a failed seek. Either one becomes a Result::failure carrying errorString, and openWhole reports that through m_error as it does for reserve. I seek back to 0 at the end so the file position is left at 0. A size of 0 writes nothing. A test should check that after the new zero-writing function runs, the file is exactly `size` bytes, every byte is zero, and pos() is 0. It should also cover sizes that are not a multiple of the chunk.